Menu commands are wired and triggered by string names such as "mnuContents" and "mnuAbout". A misspelled name compiles without complaint and fails quietly at runtime: the handler never fires, or the trigger does nothing. Commands should be named in a way the compiler checks. The About form should also receive its registry and process services from the app context. At present it builds them itself.

This file installs the help-menu handlers. It calls onCommand with QStringLiteral names for the contents, schedule (mnuRaspored) and about items. The F1 shortcut calls window->trigger with the "mnuContents" string. The menu layout builds MenuItemSpec from const char* names, and the tests trigger by string too. All of these sides have to agree on spelling, and only runtime testing catches a mismatch. The menu layout is moving to the Command enumeration, so I switch onCommand and trigger here to Command::mnuContents, Command::mnuRaspored and Command::mnuAbout. Keeping strings with a shared constant table would still let a stray literal slip through. An enum makes the compiler check every use. Form names like "frmAbout" stay strings for now, since that is a separate registry.

In registerForms, frmAbout currently has a default constructor. I pass it f.context().registry and f.context().processes instead, so tests can substitute fakes. The tests will use a FakeProcesses in place of FakeLauncher. The frmAbout constructor needs a look so it accepts both arguments. Tests should pin down three things: mnuAbout opens a single About window, mnuContents and F1 open the help, and a missing help file opens nothing.